On a small screen the channel editor window gets cut off. When the editor is shorter than one of its pages (Inputs, Outputs, SM, Device), the lower part of that page cannot be reached at all, so some controls are unusable. Each page should stay fully reachable at any window height, so the editor still fits on a small display without losing content.

Today BuildPages creates the InputsPage, OutputsPage, MaskingPage and DevicePage and adds each one straight to the pages_ QTabWidget. The tab widget therefore asks for at least the tallest page's minimum height. Either the editor can't shrink to a small screen, or the page is clipped and its bottom controls are lost. What's missing is a way for a page to scroll when it has less room than it needs.

I'll put each page inside a QScrollArea before adding it as a tab, using a small local helper in an anonymous namespace so the four tabs are treated the same. I'll call setWidgetResizable(true) so that a page with enough room fills the tab exactly as it does now, and scrolling only appears when space runs out. I'll also set NoFrame so the tabs don't gain an extra border. The members inputs_, outputs_, masking_ and device_ keep pointing at the pages themselves, not the scroll areas. That means outputs_->Rebuild and the rest of ConnectParts can keep using them unchanged. Anything that finds a tab through pages_->widget() would now get the scroll area instead, so that probably needs a look. A test could check that each tab's widget is a scroll area holding the matching page, and that the editor can be resized below a page's minimum height.